The demo generator always gives each invoice between one and five lines, picked at random. To stress-test transfers or reproduce a load, users need to fix the number of lines on every invoice. Out-of-range values should be rejected with a clear validation error.

Today DemoGenerator::fill builds a DemoInvoiceMaker from the catalog, the count and a seed stream. Inside make, the line count comes from 1 + m_random.below(5), so there is no way to ask for a fixed number. I'll add a linesPerInvoice field to DemoOptions where 0 keeps the current one-to-five behaviour, so existing callers and defaults don't change. I'll pass it through to the maker's constructor as a parameter that defaults to 0. When it is positive, make uses it directly instead of drawing a random count.

validate already rejects bad invoice, customer and stock counts. It gets the same kind of check: linesPerInvoice must lie between 0 and a new kMaxLinesPerInvoice, or a db::ValidationError is thrown with a Turkish message. The test should generate 40 invoices with 10 lines each, group the Vega lines by EVRAKNO, and expect 40 groups of exactly 10. It should also check that -1 throws.